When a session's handshake fails, the message names OpenSSL's reason but says the error occurred in "unknown()". The function and source place that OpenSSL recorded are lost, which makes failures hard to trace. Separately, a write fails at once when the writer has to wait for the other side. This happens when the server asks for a renegotiation: the client answers and then waits for the server's reply. Such a write should complete once the other side answers. It should fail with a clear message only when neither side can move any more.

Today each peer keeps its failure as a bare `unsigned long`. `failPeer` stores `ERR_peek_error()` if nothing is recorded yet, then clears the queue. The raise builds its text from that packed code. A packed code has the library and reason but no function, so the message ends in "of unknown()". The same loss affects `SSL_new()` failures. I want the peer to keep the whole queued error, taken off the queue, so the raise can print OpenSSL's function and file:line. That means `Peer::error` becomes an error object with an empty state. `startingPeer` starts it empty, and the handshake raise passes an empty one when no side failed. Raising itself should then pop nothing. Whatever is queued at that moment belongs to someone else, and the OpenSSL util test should pin that down: it fails if the raise pops.

`failPeer` has an edge case. It must still empty the queue every time, so that the next `SSL_get_error` is not misled. But it must keep only the first error a peer hit. So I take the error unconditionally and store it only if the peer's slot is empty.

The write loop is the second problem. After `SSL_write` returns `SSL_ERROR_WANT_READ`, it fails the writer whenever `unread` is zero and the writer's read BIO has nothing pending. That check only sees the writer's inbox. After a renegotiation request, the client has just sent a ClientHello that sits unread on the server's side. The server would answer if it got a turn, but the check declares "nobody is going to send" and fails a healthy session. I also can't just loop until bytes appear, because a truly stuck pair would then spin forever.

So I count idle rounds: rounds in a row in which the writer wrote nothing and the reader read nothing. A waiting renegotiation costs one such round. Any progress resets the count, and reaching `MAX_IDLE_ROUNDS` (8) fails with "Failed at SSL_write(). No progress in 8 rounds of waiting for the other side." A fixed bound is simpler than trying to infer from BIO state whether the other side will ever reply. The header comment for `writeFromClient` and `writeFromServer` must describe both the answered wait and this failure. The rest of the loop, including how the reader gets its turn, still needs a careful look as I change it.

For the renegotiation test I need the server's `SSL*`. A client-hello callback on a TLS 1.2 server context can capture it, since renegotiation needs TLS 1.2. In one case the server calls `SSL_renegotiate` and writes. The client reads both, and a ClientHello should then be pending for the server. The client's next write must succeed, with the expected order of turns and application data as the last record the client sent. A later server write must still work. In the other case I drop the pending ClientHello with `BIO_reset` to mimic a lossy tunnel. The client's write must then raise the no-progress message, and the watcher must see no writes. The error queue must be empty afterwards. Later writes must raise "SSL/TLS protocol error.", and shutdown from the client must raise ILLEGAL_STATE.

For the handshake failures, I make `expectRaiseStarting` return the message. The checks then require "no shared cipher" for the server without a certificate and "no suitable signature algorithm" for the TLS 1.0 server. Each must be followed by ", and the error occurred in SSL routines of ", with no "unknown" anywhere in the message.